Setting or clearing a mark on the world map makes no interface sound today, and neither does the mark being cleared when the player arrives at the destination. The interface cue sounds should hear these map events the way they hear other interface actions. That way the player gets audible confirmation that a destination was placed, removed or reached.

mapInput already gets the worldMap and passes it, along with the mapState, the player pose and the mouse input, to steerMap. steerMap changes wm->marked and wm->dest, including clearing the mark on arrival. The cue systems have no view of any of this, so they cannot play a sound. I could put the sound logic inside steerMap or in the map code itself, but that would tie the map to audio. Instead I add an optional Res<cueInputs> parameter and, after steering, copy marked and dest into it. That keeps the cue side responsible for spotting changes between frames. Because I use TryGet, the map still works when the resource is missing.

Adding a parameter means the registration in build goes from Fn7 to Fn8. The write happens after steerMap, so arrival clears in the same frame are captured. The early return when wm is null leaves the cue inputs untouched, so I should check how the cue system treats stale values. A test should set a mark, clear one and arrive, and then check that the cue inputs follow wm each time.